I want to ask the report whether a given message number is currently shown. Today I have to build a concrete message of some real post type just to do that. A plain base message carrying only a number should work as a probe, and the answer should change once that number is suppressed.

Right now MSG_BASE declares get_type() as pure virtual, so nobody can create a bare MSG_BASE. To check whether a number is enabled through report()->is_msg_enabled(), a caller has to pick a subclass, and that subclass also brings in a post type that has nothing to do with the question. The neatest fix is to give get_type() a default that returns MSG_POST_TYPE_INFO, with a comment saying a bare message is never posted and counts as information. That way the base class can be built directly and every subclass keeps its own override. I prefer this to adding a separate number-only query to the report, because it keeps a single path, is_msg_enabled(), for every question about whether a number is shown. I should still check whether anything depended on MSG_BASE being abstract.

The test creates a probe against report() and sets it to id 21000. It should find the probe enabled at first and disabled after suppress_msg_id(21000). It should also confirm that is_msg_enabled(nullptr) returns false and does not crash. The probe is deleted at the end.